When a game's save folder or start folder is named in Shift-JIS bytes rather than UTF-8, the file and folder dialogs mishandle it. Typed or queued answers don't resolve to the real file, and the folder browser can't start there. Such names are common in games unpacked from archives, so these paths should work byte for byte.

Right now the file dialog builds its absolute path by handing the translated bytes to QString::fromStdString and QFileInfo. Those decode the bytes as UTF-8, so a Shift-JIS component gets mangled. The existence checks and the path that goes back through ToEnginePath then refer to something other than the folder on disk. The folder browser does the same with QString::fromUtf8 for its start folder. I want a way to make a path absolute that works only on native bytes. It should take a relative path from getcwd, then drop "." and ".." components by name without following links, the way QFileInfo::absoluteFilePath does. Using realpath would resolve symlinks and fail on missing files, and saving needs names that don't exist yet.

There are edge cases to handle. A ".." at the root has to stay at "/", and an empty path should give the current folder. A trailing dot in a component should not count as an extension. After this, the typed-name logic can check kinds with GetPathKind on engine paths. The tests should pin down queued answers inside a Shift-JIS folder: a new name, a default extension, a missing file, and a missing subfolder.